A keyset list in the paged model grows only as pages are read, so its view has just the rows loaded so far. The scroll bar therefore stands for those rows, not for the whole list, and the user cannot drag it to the middle or the end of a large customer list and land there. I want a keyset list that can stand whole in its view. The view should have a row for every row of the list, the scroll bar should cover the entire list, and any row scrolled to should be read on demand. The model should still keep only a few pages in memory.

Today PagedModel has two modes. setQuery reads pages by position. setKeyset reads forward or backward from a row's key, and m_base is the list place of the first loaded row. canFetchBefore and fetchBefore extend the loaded range backward, and atEnd reports whether the last page has been reached. The view has only m_rows as its rows, so the scroll bar measures what has been loaded. The counter's answer is cached in m_count, but it serves only totalCount.

What I want is a third mode, a whole list, in which the view's row count is the counted size of the list. I'll give it its own setter, setWholeList, which reuses setKeyset's reader, countBefore and counter. It also takes a fourth function that returns the key of the row at a given offset from the start, or counted back from the end. That function is the only way to jump to an arbitrary place: keyset paging alone cannot reach row 50,000 without reading every page before it. CustomerStore gets a keyAt that uses LIMIT 1 OFFSET, ordered forward or descending. Counting back from the end keeps the offset small when the target row is near the bottom.

I prefer this to the obvious alternative of loading pages forward until the scrolled-to row appears. With keyAt, reading around a place means finding the key of the row before the wanted block and reading a page on from it. When the place lies right next to the kept rows, I can instead page on from their first or last key. A private row(viewRow) accessor does this lazily. Because data() is const, m_rows and m_base become mutable, and the helper readAround is const as well. isWhole() is simply whether m_placeKey is set, and setQuery and setKeyset both clear it.

In a whole list, places are rows, so base() returns 0. atEnd() is always true, because every row already exists in the view. canFetchBefore() is false, since nothing grows at the top. refresh() reads two pages from the start and asks the counter once, and reset() now takes that count instead of always setting m_count to -1. refreshAt has to return a row clamped to the count rather than to m_rows.size(), both on its early path and after it re-centres on the key.

There is one edge case in refreshAt. Rows read on from a key begin after that key, so at least one row has to be read back for the key's own row to be included. With a page size of 1, half would be 0, so I take max(1, pageSize / 2). This affects plain keyset lists too. The empty list has to return -1, and a key past the end yields nothing from keyAt.

For tests, I'll build a whole customer list and check three things. First, the view's row count equals the match count. Second, data at arbitrary places, including the last row and places reached from the end, matches listOrder, and so does data at places just past the kept rows. Third, scrolling the scroll bar reaches those rows. I'll also check that a refill with nothing changed stays on its row, including the last row, in both modes.